Several test files each carry their own copy of the same code to read a whole file into a string. The copies are slightly different: one opens the file in binary mode and the others do not. The tests should share one file-reading routine so they behave the same way and the duplicated stream code goes away.

In the logging test, `LoggingTest::Contents()` opens `path_` with an `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and returns the text. The bridge test's `LogFile::Content()` does the same thing. The namespace test uses a lambda that opens the file with `std::ios::binary`. The binary flag makes no difference on Linux, but having three copies is where drift starts. I am replacing each copy with a call to the shared `testing_support` reader. I am not keeping a local helper per file, because the point is to have one definition. I also need to check what that reader does with a missing or empty file. Today a missing file comes back as an empty string, and the tests probably rely on that when logging has not written anything yet.

After the change the logging test no longer needs `<fstream>` or `<sstream>`. I am including `<cstdio>` instead because the rest of the file probably still uses C stdio calls, and I should confirm that. The include is spelled "support/temp_dir.h" in one file and "tests/support/temp_dir.h" in another. Both spellings have to resolve under the build's include paths. A test of the shared reader should check that it returns the exact bytes, trailing newline included, and what it returns for a path that does not exist.